The options summary for an image order always begins with the model name, even when the engine is one that cannot run on this machine. In that case the model label is empty or meaningless. For such jobs the summary should leave the model out, and show it as before for engines that can run here.

At present, optionsSummary seeds its list with catalogLabel(effectiveModel(recipe, base)) whatever the engine is. Then it appends the style if it is not "frei", the format title, and the rest. The test already shows that modelLabel returns an empty string for the "flux" engine with "flux.2-klein-9b", so the UI treats that engine as not available here. The summary ignores that and still names a model. I want the summary to follow the same rule: add the model label only when EngineModelChip::isNotHere(effectiveEngine(recipe, base)) is false. Reusing that check keeps the two places in agreement, which is better than comparing engine names again inside this function.

The test should pin both sides using a default Recipe. With "flux", the summary should be just "Quadrat" and "4 Schritte". With "wolke" and "bild-1", it should start with "bild-1". The style, format and step entries should stay where they are in both cases.